The viewer's version number is written in two places: "0.1.8" in the session layer and again as the shell's product version. They can drift, which would let logs, diagnostics and the app info disagree. The product's version should be defined once and shared by every place that reports it.

Right now the controller's startup log line writes `viewer_start version=` using `kViewerVersion`, which lives in the session namespace as "0.1.8". The shell has its own `product_version`, also "0.1.8", and `generate_app_context` uses that one. Meanwhile `viewer_app_info_json` and the diagnostics report and export commands read the session constant. Since they are two separate literals, a release bump that touches only one of them would leave the startup log, the app context and diagnostics showing different versions.

I will move the version into a single shared header, `common/version.h`, under the name `kProductVersion`, and remove both old constants. I could have kept one of the existing ones and pointed the other layer at it. But making session code depend on the shell, or the reverse, is the wrong direction, so a neutral header is better. Every call site has to switch over, and each file that uses the new constant needs the include. The comment next to `viewer_app_info_json` also quotes the literal, so it should point to the constant instead. A small test should check that the app info JSON and the diagnostics report both carry `kProductVersion`.